The grid model keeps its per-cell formatting (alignment, back and fore colour, bold) and its merging logic inline, hand-rolling packed 64-bit keys and rebuilding the hash whenever a row is inserted or removed. This bookkeeping is repeated in several places and cannot be tested without the whole model. It should become its own testable piece without changing visible grid behaviour.

Right now GridModel holds a private CellFormat struct and a QHash keyed by cellKey, which packs row and column into one quint64. RemoveItem and AddItem each walk the whole hash, unpack every key, shift the rows and rebuild the hash. setCell and cell then switch on CellProp to reach the matching field. The same shifting rule lives in two places, and the switch lives in two more. The run-finding code for merging sits in an anonymous namespace in the .cpp. I want a GridCellFormats type that owns the storage and offers set, value, insertRow and removeRow, indexed by the property as an int. That way it does not depend on GridModel's enum. I'll also move the merge computation behind a mergedBlocks() helper that uses a separate merging unit.

The edge cases are row shifting. On removal, formats on the deleted row go away and rows below move up by one. On insertion, rows at or after the insertion point move down by one. Reading a cell with no format, or with the property unset, must still return an invalid QVariant. Tests should cover these cases on the new class directly. The Recordset include also moves to core, so that path needs updating.